The list of input names is built from a design space by the same hand-written loop in several places: the loop models, the journal opening, and the tool's loop command. The design space should give these names itself, so that every caller gets the same list in the same order and the copies can go.

Today the LoopModels constructor loops over space_.inputs() to gather each name into a local inputNames vector, then assigns it to data.inputNames for every output it fits. The journal code has its own static helper doing the same loop, and the tool's command file has another. Nothing is wrong with any single copy. The problem is that three copies must agree on order and contents, and the space already owns the inputs. A names() member on DesignSpace, walking inputs_, is the natural home for this. I prefer it to keeping one free helper in some shared header, because a member keeps the list beside the data it comes from.

In the constructor I drop the local vector and assign space_.names() inside the per-output loop. That builds a fresh vector each time, but it is a handful of strings per fit, so it costs little. The names keep the order of inputs(), which the journal columns and the models must share. A test should check that names() returns each input's name in the order of inputs(). It should also check that a journal written and then resumed still matches the names the models see.